HTTP requests to the RPC server have no deadline. When the server is overloaded, an HTTP request can sit in the task queue for a long time and still be run once a worker frees up, even though the client has probably given up by then. Binary RPC calls past their deadline are already dropped. HTTP requests that waited in the queue longer than a configurable limit should likewise be rejected with 503 and a limit error code instead of being run. They should also be counted as expired calls.

Binary calls carry a deadline in their meta, and the server skips a call whose deadline passed while it was queued. It answers with an error and bumps `expired_calls`, which the existing overload test checks. An HTTP request has no such field, so nothing stops a request that waited arbitrarily long in the task pool from running. Under overload that wastes workers on answers nobody reads. I want a server option, `http_max_queue_ms`, that caps how long an HTTP request may wait before dispatch. Past that cap the server replies 503 with `x-bd-error-code` set to `rpc::kLimit`, a body mentioning that it waited over the limit, and counts it in `expired_calls`. I could instead derive a deadline from some HTTP header, but clients don't send one reliably. A server-side queueing limit is simpler and applies to everyone.

On the server side this probably means stamping the enqueue time when the HTTP request is handed to the task pool and comparing it at the point where the handler would run. The test needs to see real queueing, so it also relies on `runtime::task_pool_stats().queued` being exposed from the runtime. That likely needs a look if it does not already exist.

The test sets the limit to 1 ms and floods the pool with blocking echo calls in batches of 16. It stops once the queue holds at least 8 tasks or 4000 calls have been sent, since the pool grows a worker every few milliseconds. It asserts at least one task is queued so a too-fast machine fails clearly rather than passing vacuously. Then it sends one HTTP echo and checks the 503, the error code, the message text, and `expired_calls` equal to 1. Finally it drains every blocker answer with error code 0, because blocking calls have no deadline. It checks the echo call count equals exactly the blockers sent, which proves the expired HTTP request never ran.